The updater currently trusts the layout of a downloaded package once its signature checks out. A package whose entries point above its own folder (for example "../evil") or to an absolute path (such as "/tmp/evil-absolute") can write files outside the staging area. A package that lacks the "desktop" program is not rejected up front. The updater should refuse such packages, reporting "install failed: the package holds a path outside its folder: <path>" or "install failed: the package does not hold the program \"desktop\"". It should leave the current install untouched and write nothing outside the package folder.

Today the test fixture builds packages in one way only: it produces a normal tarball for a version, signs it with minisign using the fixture's secret key, and serves it at "/" plus the tarball's file name. Any package made that way has an ordinary layout. The tests therefore never reach the case where a properly signed package contains odd entries. The signature proves who made the package, not that its contents stay inside the folder. Extraction needs its own check on every entry name, and the install step needs to confirm the program is present before it touches anything.

To pin this down, I need packages that ordinary tooling is reluctant to produce: an entry named "../evil", an entry with an absolute name, and a package holding only "top/readme.txt". I will write them directly with libarchive in a fixture helper that takes (name, content, mode) tuples. The helper will use a gzip filter and the pax_restricted format, set each entry as a regular file with the given permission and size, then sign the result with the same minisign command and a "version:0.1.2" trusted comment. Signing properly matters. Otherwise the test would fail at signature verification and never exercise the path check. The helper serves the tarball at "/pkg-0.1.2.tar.gz" and returns the base64 signature, just as the existing helper does, so Manifest can take it unchanged. The mode goes through mode_t and the size through la_int64_t to match the libarchive signatures.

The new test runs three cases in a loop. Each case rebuilds the package at the same path, republishes the manifest, makes a fresh updater, and calls download_and_install with the offer from CheckOffers and a no-op progress callback. It then asserts the exact error text and Untouched(). It also asserts that neither dir_/"evil" nor "/tmp/evil-absolute" exists. Those last two checks matter: a check that runs only after extraction could still report the right error while having already written the file. In the two path cases, "desktop" is present and listed first, so the rejection has to come from the bad entry, not from a missing program.

Edge cases worth thinking through on the installer side include a name that only contains ".." inside a component (which should be allowed), "./" prefixes, and entries that resolve back inside the folder after normalisation. The messages should report the entry name as stored in the archive, since the test expects "../evil" and "/tmp/evil-absolute" verbatim. For the missing-program case, the check probably has to look for "desktop" at the package root before any files are moved into place.

Beyond this file, the test target now includes archive.h and archive_entry.h. The build probably needs libarchive linked for the tests, if it is not already. I still need to look at the installer's extraction code to add the per-entry name check and the program-presence check that produce these two messages.